On exit, the settings file gets a Left/Top (and size) entry for the repeated-QSO, partial and statistics tool windows even if they were never opened in that run. Those made-up positions then stick. A tool window that has never been opened should keep no saved place, so that it opens beside the main window whenever it is first shown, whether in this run or a later one.

Right now TMain::saveSettings goes through the tool windows m_repeats, m_partial and m_stats. It skips only those whose pointer is null. Any window that exists gets its x() and more written under its own section, "RptQso", "Partial" or "Stats". A window that was created but never shown has only a default geometry. Saving it turns that default into a real stored place, so the next start uses it instead of placing the window beside the main one. I'll also skip windows that are still in m_unplaced, the set of windows not yet placed. That is probably why the pair's pointer has to lose its const: contains on that set would take a plain QWidget pointer.

I still need to check that m_unplaced is filled when the windows are created and cleared when each one first opens and gets placed. Otherwise a window that was opened would never be saved. The test saves settings from a run that opened no tool window. It then checks that the file has no [Stats] or [Partial] section, and that the later menu-open placement still keeps the entry field in sight.